When a parameter is edited continuously, for example by dragging a control, every small write becomes its own undo step. Undoing the drag then takes many presses, and the history fills up with near-identical entries. Consecutive steps that share a merge id should collapse into one. That combined step keeps the first step's label and starting values and ends at the last step's values, including any string or raw data items the values refer to. Undo history also needs a way to duplicate a step fully, so that a copy stays valid after the original is changed or freed.

A group record today captures a before run and an after run through recordBefore and recordAfter. Each run is either plain numbers or, when dataType is non-zero, values that map to items in the record's own dataSet through CAudioParamData::keyFromValue. The record offers no way to copy itself and no way to merge with a later record. Folding and deep-copying steps at the CAudioParamUndoData level therefore has to begin at the group record. I am adding three per-record operations for the step and parameter levels to build on: clone, isContinuedBy and takeAfterFrom.

Cloning copies the group, the shape fields, both counts and both value runs. It copies the set with dataSet.assign, so items keep their keys and the copied values still resolve. The pool operator new is noexcept, so I abort on null rather than hand back a broken copy. For continuation I compare group, afterCount and the full shape: elementSize, dataType, isSingleGroup, isSingleElement and definitionVersion. A difference in any of these means the after runs cannot simply be swapped.

takeAfterFrom first drops the items behind the current after values, the same way recordAfter clears stale keys. It then takes the later record's count and values. For data types it copies each keyed item from the later set into this one and rewrites the value to the new key. A value that carries no key gets a fresh item, raw when dataType is 2 and an empty string otherwise. The before values and their items must stay untouched.

Tests should fold two data-typed records and check three things: the old after items are gone, the before items survive, and the new values resolve to copies. They should also check that a clone is unaffected when its source is modified, and that a mismatch in shape or count is not treated as a continuation.